The debug-code tests are harder to read than they need to be. Every test reaches the object under test through a helper that builds it on first use and keeps it behind a pointer, so each check reads as a function call rather than plain use of a fixture member. The test suite is being slimmed down generally, and this fixture should follow: the debug codes object should simply be a member that is ready when each test starts. All existing checks must keep passing unchanged, including those that change the fixture's state after setup.

Right now the DebugCodesTest fixture holds a std::unique_ptr<CDebugCodes> and a Codes() accessor. On the first call it fills in a CDebugCodes::Hooks with three lambdas: mapFigures returns maps, hubMembers returns nullopt unless hosting is set, and showMembers pushes onto shown. It then constructs the object with log and trace and returns a reference. Every test goes through Codes(), so a test like the command trace one calls it six times in a row. The laziness looks as if it exists so tests can set hosting, hubMembers or maps before the object exists. It isn't needed for that.

Each lambda captures only this. The fields are read when a hook runs, not when the hooks are built. So a test that sets hosting = true and fills hubMembers in its body, as HubMembersColourTablesAndMapFigures does, will still see those values with an object built at fixture construction. The same holds for maps before output_map and for control.rtf before output_ctbl. Deferring construction does nothing for correctness, so I can drop the pointer, the null check and the <memory> include.

My plan is a plain CDebugCodes member, codes, initialised in class with log, trace and the result of a small Hooks() function that returns the filled-in hooks. I considered building the hooks inline in the member initialiser, but three lambdas there would be unreadable, and a helper keeps them named. While moving the hubMembers lambda I can shorten it to a single conditional: the hub member list when hosting, nullopt otherwise. The behaviour stays the same.

Declaration order is what matters here. Non-static members initialise in declaration order and destroy in reverse, and CDebugCodes takes log and trace by reference. So codes has to come after clock, dir, control, log and trace. I'll declare it last, after maps, hosting, hubMembers and shown. Then everything it refers to exists before it is built, and it is destroyed first, before log or trace go away. Calling Hooks() during member initialisation is fine because it only captures this and reads nothing yet. The fields it will later read are already constructed by the time any test body runs.

The remaining work is mechanical: every Codes(). in the four fixture tests becomes codes.. That covers Run, Switches, BeginDebugInput and CommandTraceText. The standalone TraceLog test builds its own objects and needs no edit. The shared FakeLogControl is also changing elsewhere so that StreamOutRtf falls back to written runs when rtf is empty. The output_ctbl check sets control.rtf explicitly, so it should still see the document it expects, though I'll confirm it after the fake changes.

The tests themselves should pin down the same behaviour as before, with no expectations changed. Switch codes must set the right bits, post their notices and toggle ColorOff. The trace log must report already-off, on and off. chk_mbr must be refused while not hosting, with nothing shown, then accepted once hosting, showing the members and posting the notice. output_map must list the figures. Command tracing must stay silent until cmd_on and ignore ids below the menu range. If all of these pass unchanged with an eagerly built object, that confirms the hooks read state late and the lazy accessor was not needed.